The check at the end of the settings-rewrite fuzz target, which makes sure only about one line changed, is written as two hand-rolled index loops with subtle bounds. It is hard to read and easy to get wrong. It should be expressed more plainly, with exactly the same verdict for every input.

Right now I walk forward to count the common prefix of `text` and `rewritten`. Then I walk backward for the common suffix, capped at `kept - same`, where `kept` is the shorter length. The cap keeps the suffix from overlapping the prefix. Without it, cases like "aa" rewritten to "aaa" would count the shared bytes twice, and the subtraction `rewritten.size() - same - sameEnd` could wrap. Reading the bounds on those loops takes effort, so I'd rather express both scans as `std::mismatch`. I'd run it forward and in reverse over a `string_view` of the output, and that needs `<algorithm>`.

The reverse scan no longer carries the cap. So I clamp the suffix at the point of use, to `min(size, out.size()) - same`. That is the same bound as before, and it still covers empty input and one string being a prefix of the other. The limit of 32 changed bytes stays as it is. The fuzzer itself is the test. A quick run over the corpus should probably show no new aborts.